The van Holde–Weischet and LSG extrapolation analyses run even when both meniscus and bottom are set to positions that no model could use, for example a meniscus at or beyond the bottom, or a bottom farther from the axis than any rotor. They should refuse such a cell with the same message the model fitting and c(s) give, so that every analysis judges the cell the same way.

Right now RunVanHoldeWeischet and RunLsgExtrapolation only check their own preconditions. The LSG run, for instance, refuses if the meniscus is not set. They then build boundary scans from whatever the meniscus and bottom hold. The real geometry test sits inside the fitting code's CheckCellAndRotorSpeeds. It requires the meniscus to be above zero and below the bottom, and the bottom to be at most kMaxBottomCm. These analyses never reach that test. I am moving it into a shared CheckCellGeometry in the scan-conditions code so the fitting path, CheckContiRun (except DLS) and this file all use one text.

These analyses measure from a single edge and can run with only one edge known. So I call the check only when meniscus and bottom are both nonzero, and treat zero as "unset". I keep that test in a small CellUsable helper that shows the error and returns false, and call it early in both runners, before any scans are collected. In RunLsgExtrapolation the call goes after the meniscus-set refusal. Tests should pin down three cases. With only one edge set, both analyses proceed. With the meniscus at or past the bottom, or the bottom beyond kMaxBottomCm, both stop with the shared message. A valid cell is unaffected.